The shared, toolkit-neutral shell code carries a helper that turns a tip's text into Qt-style rich-text markup. Only the Qt front end needs that, and it drags a toolkit detail into the common layer. The tips must still show file names and paths exactly as typed, such as "<b>.ogg" or "Tom & Jerry", unbroken and never read as markup.

Today shell::TipMarkup wraps a tip in a `<p style='white-space:pre'>` paragraph. It escapes `<`, `>`, `&` and `"` by hand and returns empty for empty text. The only callers are in the Qt front end: FrmMain::SetControlTip and FileList::viewportEvent. The latter round-trips a QString through std::u16string just to call it. Its header comment even admits it exists "for a toolkit whose tips take markup". So the need belongs to Qt, and I will move it into the Qt widgets code as a small QString helper. QString::toHtmlEscaped covers the same four characters, as far as I know, so I don't need to keep a hand-written switch. I will not add a toolkit flag to the shell API.

The edge cases stay the same. Empty text still means no tip. Already-escaped text such as `&lt;` gets escaped again. Leading, doubled and newline whitespace stays as it is under white-space:pre. After the move I delete TipMarkup, its declaration, its mention in the header comment and its test in the shell tests, and drop the path_display.h include from the main window. A test should check the cases that test covered, against the Qt helper. I still need to see whether the Qt layer has a test target that can host it.